The text in the main window and the other dialogs looks wrong. Labels and controls come out smaller than the classic Windows look they copy, and some widgets seem to lose the font they were given once the main window has started. Every window should show its intended fonts at the intended height from the first paint, and tooltips should still appear without delay.

Two things go wrong. First, the pixel heights passed to WindowsFont are too small. TForm1, TForm4 and TForm5 ask for "MS Sans Serif" at 11, and Label2 asks for "Small Fonts" at 10. Those numbers read as a glyph size without leading. WindowsFont's height means the whole character height, leading included, so I raise them to 13 and 12. I also reword the comment on WindowsFont in its header so the unit is stated plainly and the next caller doesn't repeat the mistake. Second, TForm1::FormCreate calls ShowHintsWithoutDelay after the windows already exist. Changing the style at that point polishes every widget again, which probably resets the fonts set in CreateComponents.

I don't want to reapply fonts after the style change. Instead I move ShowHintsWithoutDelay into CreateAppWindows, ahead of new TForm1(), with a comment explaining why the order matters, and drop the HintDelays include from this file. I still need to check that nothing else changes the style once the forms exist. A test should create the windows and assert each widget's font family and pixel size afterwards. It should also confirm that the tooltip delay is still zero.